The per-column loop in `ResultsTally::add` is harder to read than it should be. The local reference to `histograms_[c]` is named `histogram`, yet its `counts` vector is the actual histogram, and the "room below" expression runs onto an awkward continuation line. I want this tidied with no change in behaviour.

For each column `c`, `add` rejects negative values and takes a reference to `histograms_[c]` and to its `counts`. If `counts` is empty, it records the value as `first`. If the value falls below `first`, it makes room below: the larger of the gap and half the current span, capped at `first` so `first` cannot go below zero. It then prepends that many zeros, lowers `first`, resizes to fit the slot and increments it. The logic is fine. The naming is the problem. Calling the per-column entry `histogram` when `counts` holds the histogram, and the container is `histograms_`, makes the code read oddly. `column` matches the index `c` and the existing comment about "a column met high first".

I am keeping the change local. I will rename only the reference and move the `std::max` call onto a line after `wanted =`, so it reads as one expression. Renaming `RichnessHistogram` or its members would reach other files for no gain. A related header comment on quantiles probably needs rewrapping in the same pass. Nothing semantic moves, so existing tests should still hold. A test worth having feeds a column a high value and then lower ones. It should check that `first` and `counts` grow downward as described and never go below zero.